The station layer depends on the session model: its constructor takes the session's parts, and it passes the engine's script status, session results and log lines to the test execution. It also hands the opened engine to the session and takes it back. Because of this, the station cannot be built or tested without the sessions code, and the engine binding interface has to carry the whole test-engine API. The station should only open, hold and close the engine and tell its listeners. Sessions should get their wiring from the code that makes the engine. Behaviour in the program must stay the same.

Today `TStation` keeps an `IEngineParts*`. When it is set, `EventsFor` sends the script-status, session-finished and log-line events into the session. `EngineStatusChanged` calls `UpdateCanRun`. `OpenEngine` hands the binding to `SetCalvex` only when `engine_->Engine()` is non-null, and `CloseEngine` clears it again. Because of this the station includes `TestExecution.h` and `EngineParts.h`, and `IEngineBinding` derives from `ITestEngine`. Every station fake then has to stub `ExecuteTests`, `Abort`, `SetBoard` and the rest, even though the station never calls them.

The engine maker already knows the frame it binds to: `TCalvexMaker` is built with the run-and-debug frame. So the maker is the natural owner of the session wiring, and I'm moving it and `EngineParts` into the sessions model. Another option is to keep a nullable parts pointer behind a narrower interface. That would still leave the station deciding when the session gets its engine, so I'm not taking it. The station keeps only `onFirstPlaced` and `onStatusChanged`. `IEngineBinding` shrinks to the handle and the hardware reports, and it moves into the station directory.

One problem is teardown. The session must drop its engine pointer before the binding is destroyed. So I'm adding a `Closing` call on `IEngineMaker`, and `CloseEngine` calls it before `engine_.reset()`. The destructor goes through `CloseEngine`, which is why the maker has to outlive the station, and the constructor comment will say so. The maker also has to keep two behaviours: it gives the session an engine only when the handle opened, and it still refreshes can-run on each status report, probably by wrapping the events it receives. The constructor becomes explicit and single-argument, so every caller and test needs updating. The session run test should pin down that the execution's engine equals the station's binding seen as an `ITestEngine`. The fakes need to implement the new maker hook.